Two test fixtures each carry their own copy of the same routine: turn an ASCII text into a bound record tree through the expression builder. One copy also records a test failure when parsing fails. This duplication should go. The tests need one shared, consistent way to compile a text, so that a fix in one place reaches both fixtures.

Today this fixture's Compile widens the text to a u16string and calls ParseGroup from position zero. It records a failure through EXPECT_TRUE if the tree is null, then returns null. Otherwise it compiles the tree to an STOKEN and copies the root into a Tree. Last, it frees the root with std::free. Another fixture repeats the same steps, except for the expectation. The whole sequence belongs in the record-trees test header, next to Tree, as an inline helper that takes the builder's shared_ptr. That header will then need to include the builder header plus cstdlib, memory and string.

I keep the EXPECT_TRUE in this fixture and leave it out of the helper. This fixture wants a parse failure to fail the test. The other fixture uses null to mean "does not parse" and tests for that on purpose. On the null path this fixture still returns null after the expectation fires, so its behaviour stays the same. Existing tests in both fixtures should keep passing unchanged.